The inventory module's "титул" button does nothing. After opening a project's inventory, users cannot view or edit the title page (the inventory's title row). Pressing the button should dock a title form for the open project's inventory, just as the table buttons dock their viewer.

Today buildBar registers SpeedButtonInvTitle with a no-op handler, so the button can be enabled and still do nothing. The table buttons already follow a pattern: a form is created in the TMainForm constructor and wired to m_dmInv, and dock() decides whether to reopen the data. I'll follow that pattern. I'll build a reports::TFormInvTitle over *m_dmInv and hand it a callback to OpenModuleDatabase, so the form probably can open the inventory database itself rather than knowing about the main form. I'll also expose it through formInvTitle(). The handler returns early when no project is open, because the title belongs to the open project's inventory. It passes isShown() and ShowTitle() to dock(), the same way the other forms pass their open check and reopen call.

The test goes into inventoryButtonsShowTheTables, after the inventory is open. It clicks the button and checks three things: the title form becomes CurrentForm, it reports isShown(), and IBQueryTitle in the data module is active. That shows the title row was actually queried, not just that a widget appeared.